Today NEWPATTERN is always inserted as fixed text, so a replacement cannot reuse what the expression matched or what its groups captured. Users want a --backrefs option under which NEWPATTERN is read as a template of the match and its groups. A malformed template should stop the run with a clear error before any file is touched. Because a fixed-string search (-w) has no groups, combining it with --backrefs should be refused.

In the driver, main checks the options, calls prepare_old_pattern to compile the expression into compiled_matcher, and copies NEWPATTERN into new_pattern, with "NULL" standing for the empty string. It then builds a const rewrite_job from job_of_run and hands it to rewrite_filter or to the file loop. The replacement is only ever that literal text. With --backrefs set, I read the template once, up front, using read_template and the expression's re_nsub. That way a reference to a group that does not exist, or a malformed template, fails with "Error in NEWPATTERN: ..." before any file is opened, not halfway through a tree. The "NULL" convention has to hold here as well, so it maps to an empty template. The job can no longer be const, because its backrefs field gets set after job_of_run. Filling it in job_of_run would also work, but keeping the template step separate keeps its failure path next to the other operand checks. -w has to be rejected earlier, since there is no regex to count groups against.

The engine's whole_writer then expands the template with each match's groups. Its room_for must grow the stage even after a flush, because one expansion can be longer than the stage. Tests should cover: group substitution; an out-of-range group being rejected before files change; --backrefs together with -w failing; NULL as the template; and an expansion larger than the stage buffer.